When a map gives a numeric key a value that is not a number, such as "IsLocked" "true" on a door or "Type" "abc" on an item pickup, the spawner falls back to a default and builds something the map did not ask for, like an unlocked door or a small health pickup. Such a record should be skipped instead, with one error naming the class, position, key and value.

Today the spawners read numeric keys with get_property_or and a default. A value that does not parse comes back as that default. The chaser spawner, the item pickup and both default door spawners therefore spawn the default variant. The gun pickup handles this case on its own: it uses a -1 fallback so that nothing is selected, which is the only place that behaves sensibly. I want one rule for every numeric key. If the key is absent, use the default. If it parses, use the value. If it does not parse, log an error and return nothing so the spawner bails out.

I'll write a small helper, number_or, that returns an optional int built on kel::parse_int. It logs "Skipping <class> at (x y z): \"key\" \"value\" is not a number", printing the origin with %g. Each spawner returns early on an empty result. The chaser checks both Drop and Random before spawning. It keeps drop_type at 0 when Drop is absent and treats -1 as no drop. The gun pickup's ad hoc -1 trick goes away. Light and set_fog read numeric keys too, so they probably need the same treatment, and I still need to check them. The test should cover each class and key with a bad value. For each one it should assert that the entity count is unchanged, that the exact message is logged, and that only one error is logged per record.